The web view test for a crashed page process is unreliable. It counts on the real clock: after the first crash reloads the page, a second crash "straight after" should leave the page alone. On a slow or loaded machine, though, that second crash can land outside the window, and the page is reloaded again. The two-second idle wait makes the test slow without proving that nothing was reloaded. The test also demands one exact address, while the app's own script may already have moved the page. The test should give the same result on any machine and should check what the program reports.

The test kills the page processes once, waits until the view reports one ended process and one finished load, and then requires the address to be exactly app://localhost/index.html. After that it makes an echo_later call through the bridge. Then it kills the processes again, waits for the second end, idles for two seconds on the real clock, and checks that only one load has started. The whole "straight after" judgement rests on wall time passing between the two kills. On a slow runner the reload and the round trip through the bridge can use up the window, so the second crash counts as a fresh one and the page is reloaded. The two-second idle only catches a reload that happens to start within those two seconds, and it costs time on every run.

I want the clock out of the picture. The view can be given its monotonic time, and I will use that rather than stretching the idle wait or loosening the window. I set it to 100 seconds before the first kill and 101 before the second, so the second crash comes one second after the reload no matter how long the machine took. Whatever the real gap between the kills, the decision the program makes is then fixed. The view wrapper needs to expose this; that plumbing still needs a look.

In place of idling, the test should read the decision the program writes to standard error when a process ends. I will add a small test-local class that points stderr at a tmpfile and restores the saved descriptor, and closes it, when it is destroyed. It must flush stderr on every switch, because buffered text would otherwise go to the wrong place. The reader should use pread from offset zero, so reading does not move the file position that later writes depend on. Copying it must not be allowed, because two destructors would restore and close the same descriptor twice.

The address check also needs to be looser. The app's script can move the page from index.html to "/" or "/home" before the check runs, so I will only require that the address starts with app://localhost/, and print the actual address when it fails. That still proves the app's own page came back, not an error page.

The test should pin down several things. The log must contain "the page is loaded again", and after that text it must contain "it did so just after it was loaded again, so it is left as it is". The order matters, so the second search starts from where the first text was found. The bridge must answer again after the reload. The started count must stay at one. The signal handlers are disconnected at the end as before.